When the tab strip of a page control has the focus, pressing an arrow key switches the page but also moves the focus into the new page. The next arrow then goes to a control in that page, so the user cannot keep pressing arrows to step through the tabs. The focus should stay on the strip after an arrow key. Clicking a tab and Ctrl+Tab should still enter the new page.

Today the WM_KEYDOWN handler calls SelectNextPage for Left, Up, Right and Down. That leads to ChangeActivePage, which moves the focus into the new page when the form's ActiveControl is the page control itself or sits in the old page. For a click or Ctrl+Tab, entering the page is what we want. For an arrow it is not, because the focus leaves the strip. I'll add an enterFromStrip flag that defaults to true and pass it through UserSelect into ChangeActivePage. Only the "focused == this" part of moveFocus depends on the flag. If the focus was inside the old page, it still follows to the new page. The arrow handler will call UserSelect(FindNextPage(activePage_, forward, true), false), so OnChanging can still refuse the switch and OnChange still fires. The header comment needs to say this.

A test should press arrows on the focused strip and check three things: ActivePage advances on every press, including wrapping round, the ActiveControl stays the page control, and an edit on the page never gets the focus or OnEnter. I'm also fixing the hot-tab clearing in CMMouseLeave. A leave forwarded from a panel inside a page can arrive after the pointer has already reached a tab, and it wipes out the new hot tab. So I'll clear hot_ only when LParam is zero or is this control.